The recall history for a player slot and the player's record are saved as separate files at different moments. If the game is killed between the two saves, the recall can show games that the record never kept, or miss games the record did keep. The history also has no way to mark a game that was cancelled before the reels were drawn, a game that was finished only after a restart, or a gamble that a restart ended. I want the history to stay consistent with whatever the record last committed, and to keep these cases honestly.

Today `historyJson` writes only the format, version, slot and a flat list of games. `historyFromJson` reads that list back and caps it at `kRecallLength`. `HistoryFiles::load` opens the file with a plain `QFile`, and `save` replaces it whole through `QSaveFile`. Nothing in the file says which save point of the player's record it belongs to. A reader therefore cannot tell a history that is ahead of its record from one that matches it. That is the root of the mismatch after a crash.

My approach is to let each history write carry the save point number that produced it, together with the games as the previous save point left them. A reader that knows what the record committed can then pick one list or the other. The history being one save point ahead is then harmless. I considered making the history strictly follow the record instead. Writing it only after the record commits still leaves a window in which a crash loses games. Keeping both lists closes that window without folding the recall into the ini file. I am replacing the vector-based API with a `StoredHistory` that holds `games`, `number` and `before`. When `number` is 0, `savePoint` and `before` are left out, so a file written without a save point looks as it does now. On reading, `savePoint` has to be an integer of at least 1 and at most the `int32` maximum. The record probably keeps the number as an `i32`, so anything larger could never match it. `before` goes through the same per-game parser and the same `kRecallLength` cap as `games`.

For the new per-game markers, `cancelled`, `finishedAfterRestart` and the gamble's `endedByRestart` are written only when they are true. When reading, a missing key means false, so older files still load. A key that is present but not a bool still fails validation through `flag`. A cancelled game was never drawn, so its stops are all 0. The current stops check rejects anything below 1, so it needs an undrawn mode that accepts exactly 0. I am also changing the missing-value default from 0 to -1. Otherwise an absent or non-numeric entry would slip through as a valid undrawn stop.

Reading the file moves to `readRecordFile`, the same reader the settings store now uses. That way a FIFO or other non-regular file in the history's place is handled the same way, and the history is only parsed when the state is `Read`. Writing keeps `QSaveFile`.

Other parts move with this. `GameRecorder::useSlot` has to choose the committed list through `committedGames`. It should mark itself changed when it had to fall back, so that the history is rewritten before a later save point can commit. The recall command needs to read the committed number from the game's ini without disturbing a running game. Stray-temp cleanup should also cover the history files' temporary names, since `QSaveFile` can leave those behind. Existing tests that build a `GambleRecord` or call `historyJson` with a vector need updating.

Tests should cover a round trip of a `StoredHistory` with a save point and a `before` list. The list should include a cancelled game with zero stops, plus a game finished after a restart whose gamble was ended by one. A slot written without a save point should still load as before. `committedGames` should return `games` when the record reached the number and `before` when it stopped one short. The damaged-file tests should keep showing that a bad entry costs only itself.